MB_BUS_IsOpen should be callable from any thread, not only the thread that opens and closes the main-board bus socket. Today the socket state it reads is plain static data shared across threads, so such a query is a data race. Cross-thread status checks need to be well defined, and the header should say so.

The bus keeps its state in file-level statics. mMbBus_Fd starts at -1 and receives the descriptor at the end of MB_BUS_Open, and mMbBus_Port holds the bound port that Open reads back from the socket. MB_BUS_IsOpen probably just tests the descriptor. The port getter probably returns mMbBus_Port. Both variables are plain int and UInt16. So another thread that asks whether the bus is open, while the owning thread opens or closes it, races on them. I'll make both std::atomic. Open already sets the descriptor only after the socket is bound, so another thread never sees a half-set-up socket as open. The counter struct stays non-atomic, because the thread-safety promise covers only the open check. A mutex is not worth it for two scalars.

The printf in MB_BUS_Open already casts the port to unsigned before passing it through varargs, so an explicit .load() is optional there. Other uses, such as Close resetting the values and the getters, still need a check for anything that breaks with atomics. The file needs <atomic> if nothing already pulls it in. The header comment on MB_BUS_IsOpen should say "any thread". A test should pin down that IsOpen reports 1 after a successful Open and 0 after Close, and that it can be polled from a second thread while the bus opens and closes without tripping a thread sanitizer.